The program can't run unattended for a long stretch. A soak test (soak.sh) needs to start it on the virtual layout and have it run on its own for a given number of minutes, then end cleanly. Today the command line can only select the virtual layout and a log file.

Right now the options struct carries only the action, the `virtuell` flag, the log file name and the output text, and the usage line in its header comment lists only `--virtuell` and `--protokoll DATEI`. I'm adding `--dauerlauf MINUTEN` and giving the struct an int field, `dauerlaufMinuten`. It defaults to 0, meaning no endurance run, which is what `main` checks before it builds the driver. An int count is simpler than storing the raw string and parsing it later, because the reader already rejects bad values and reports them as a `Fehler` with a message.

The parser has to accept only whole numbers from 1 to 10000, and only together with `--virtuell`. Otherwise it resets the options and returns the error text, so 0 never slips through as "on". The header comment, the help text and the usage test change together. Tests should cover a missing `--virtuell`, a value of 0 given through `=`, and a non-numeric value, each producing the exact error line.